When check finds structural damage, compact and rekey refuse with status 3 and point the user to recover. There is no recover command yet, so nothing can get the good records out of a damaged database. I want `mero recover BASE --into NEWBASE` to copy every well-formed record into a new database. It must never write to BASE, not even to finish an interrupted rewrite. It should still work when the index is missing or broken, and it should list on stderr what it drops or finds. Without it, the refusal message points to nothing.

Today the tool's test for planted faults goes through a table of cases. For each one it checks what check reports and its status. Then it skips everything that is not structural or deciphered damage and confirms that compact, compact --into and rekey all refuse and leave the three files byte for byte as they were. Those refusals already tell the user to run recover. So the missing piece is the salvage command itself, registered next to runRekey with its own usage and help text.

The hard constraint is that recover must not touch BASE. ToolDatabase::open, once it holds the lock, calls recoverInterruptedRewrite, and that call can write. Recover can't simply use shared access, then. Opening live to dodge the lock would also be wrong, because it changes what the lock means for other rewriters. I'll add an untouched access mode. It behaves like shared, but open skips the repair of an interrupted rewrite when it is asked for. That keeps the rule "only a holder of the lock finishes a rewrite" and adds a holder that promises to change nothing.

What counts as a record needs to be exact. An image counts when its length prefix equals 4 plus the sum of 4 plus n over its fields, and every value deciphers to valid text. Where the index is sound, it names the records and their order. Where it is missing, cut short, points at garbage or lists a position twice, the data file is scanned as well, and the records found that way follow in data-file order. A scan also turns up dead images that updates left behind. If one shares its first field with a record the index names, it is an older version and is dropped. If two scanned images share a first field, the later one wins, since updates move records to the end, and that choice is reported as ambiguous. Records deleted before the damage can come back, and the help should say so. The schema must be readable; if it is not, recover refuses with status 3.

The fault table should pin each outcome down. I'll give every case the first letters of the salvaged records in order, with "-" meaning recover refused. A clean database gives abc. A position past the end gives acb, because b is found by the scan after the indexed a and c. The overlap case gives bc. A wrong image length or a field running past the image gives ac. The truncated or emptied schema gives "-". The zero-byte and bad-UTF-8 cases give bc. The recover step runs for every case, including clean and repairable ones, and it must come before the existing continue. The same byte-for-byte comparison of BASE applies after it, which is what shows that untouched really writes nothing even when an open repair is pending.

Recover writes a new database through the same commit path as compact --into. So I'll add "recover pristine --into db" to the kill-at-every-step loop, to show that a rerun finishes and that no stray db.* files are left. A separate test should remove the index of the sample database and recover from db.dat. The expected rows are the sample plus the deleted "gone" record, rotated so that Ada's last image comes at the end; that needs <algorithm> for std::rotate. The test should also check for the ambiguity note and the summary "recovered 5 records into saved (0 named by the index, 5 found", and confirm that db.dat is unchanged and no db.idx appears.

While I'm in the file, I'll rewrite the two directory checks written as "if (…) EXPECT_TRUE(…)" as a single EXPECT_TRUE with the condition folded in. I'll also brace the export comparison, since unbraced ifs around gtest macros probably draw dangling-else warnings.